The stock report form builds its SQL inline from a private string fragment: inbound counts minus outbound counts, grouped per product, with a barcode pattern search. The other list forms (goods, vendors, customers, stores, profit) embed their SQL the same way. Database text should live in one shared place, not in each desk form, so queries can be maintained and reused consistently.

Today the store report keeps an anonymous-namespace constant, kStock. It is a union of InBill counts with negated OutBill counts, and three spec strings are assembled from it. refreshSql appends the GROUP BY, searchAllSql copies refreshSql, and searchSql inserts a WHERE on BARCODE like :Pattern before the same grouping. That couples a UI form to table layouts. The sibling forms have the same habit, so I'm moving all of them onto the shared UdbLists header. There the stock query will be exposed as a set with refresh, searchAll and search members, matching the goods, vendor, customer and store lists. The profit form gets its own helper because its search varies by date and by an optional pattern.

In this form I drop kStock and assign the three spec fields from StockReportSql(). The SQL text must carry over exactly. The :Pattern parameter name stays the same, and searchAll must still equal refresh, since the spec machinery presumably binds by these names. Column names must still match the header fields BarCode, PluName, spec, Unit and Counts. A test should compare the three strings with the old composed text, or at least check that the search variant groups correctly and returns signed totals per barcode.